Two setup tests each hand-write the same code to point XDG_RUNTIME_DIR at a temporary folder and put the old value back afterwards. The test helpers need one shared way to set an environment variable for a scope and restore it, so tests stay short and restore it the same way.

Today StateOnlyFromAFolderOfTheUsersOwn and RunOnlyFolderIsRemovedAtExit each read the old XDG_RUNTIME_DIR into an optional, call setenv, and declare a local Restore struct whose destructor sets the value back or unsets it. The two copies are identical apart from placement, so I am moving that logic into the test helper header. It goes next to ScopedUmask, which already does the same for the umask, as a ScopedEnv class. Its constructor copies the old value into a std::optional<std::string> before overwriting. The copy matters because the pointer getenv returns may not stay valid after setenv. The destructor restores the value, or unsets the variable if it was absent before.

The class needs <optional>. It is non-copyable so only one object ever restores the variable. It keeps the name as a plain const char*, so callers must pass a name that lives as long as the object, such as a literal. Both tests then shrink to a single ScopedEnv line. Their checks stay the same, and the variable must be back as it was once they end.